The main window can be handed a failure message far longer than it can show. A 200-character message already wraps and fits inside the column. A much longer one should do the same: stay inside the window with the connect button and stack card on screen, and show only the lines there is room for, the last one cut off with an ellipsis. The screen gallery should also have a screen for this case so it can be checked by eye.

The gallery has "main-failed-long-plain", which shows one copy of longFailure with no stack card or account banner. Nothing shows a caption longer than the window can hold together with those cards, and that is exactly where a long caption could push the layout off screen. I'm adding "main-failed-too-long". It repeats longFailure five times, separated by spaces, and puts it under withStack with the same flags and the same paidAutopay account as the other crowded main screens. The repetition is an explicit loop that appends to a std::string, since longFailure is probably a string literal.

The behaviour itself lives in the layout code. There, captionLines already folds any overflow into a final line cut with an ellipsis, and that cut becomes Qt's elidedText. The caption is also capped at a fixed maximum number of characters before it is laid out. The root view test covers both the original length and a 40-fold text. It checks that no text lands in the margins, that the connect button's bottom stays within the window height, and that the stack card's top is not negative.